The test runner always starts a QGuiApplication, so a test that needs widgets, such as a real dialog or message box behind the user prompt, cannot run in it. Widget-based tests need a full widget application, while the other test builds should keep the lighter GUI application.

Right now main constructs a QGuiApplication unconditionally before dispatching through testRegistry(). That is enough for the console and fixture prompts. But the prompt interface is gaining more button sets and an AskOpenFileName hook, so a widget-backed implementation probably wants testing too. Any QWidget, including a QMessageBox or QFileDialog, requires a QApplication, and creating one under a QGuiApplication aborts. I don't want every test executable to pull in QtWidgets, so I'll choose the application type at compile time. A build define, VITRELLE_TEST_WIDGETS, selects QApplication. Otherwise it stays QGuiApplication, both behind a TestApplication alias. Argument handling and registry lookup stay as they are.

The build files still need a look. Only the widget test target should set the define and link Widgets. A widget test should at least confirm it can construct a widget under this runner. The non-widget target should still build without the Widgets module.